The example program only reads the motor status once before and once after it sets the finger positions. It never uses a data collector, so there is no runnable example of how a collector is started, drained and stopped against a real or simulated hand. Add an opt-in `--collect` argument that works with any of the existing ways of running the program. With it, the program samples the motor status at a steady rate for about a second, prints what each periodic drain of the buffer returns, and gives a total. Runs without the argument must behave as they do now.

Today main parses positional arguments: an optional port and then some discovery logic. It finds a hand, falls back to the simulated one via $VELMO_SIM_HAND, or scans the USB serial adapters. It then calls show_motor_status before and after velmo_set_finger_positions, closes the handler and reaps the simulator child. Nothing exercises DataCollector or MotorBuffer. Since the existing positional parsing keys on argv positions, the cleanest way to add a flag is to strip `--collect` out of argv first and compact the rest in place, adjusting argc. Then every later branch sees the same arguments it always did, and the flag can stand anywhere.

The collection itself belongs in its own function, collect_for_a_second, called after the "after" status print and before close_device_handler. I use data_collector_new_basic at 100 Hz with stats off and a motor_buffer_new of 1000. Per the header, collectors keep at most 1000 entries, and a pop with a maximum of 1000 keeps every sample a collector queued. The pop also always empties the queue, so repeated drains never double count. I drain ten times with a 100 ms nanosleep, which needs time.h. The samples array is static because 1000 CMotorStatusData entries could be large for the stack. For each drain I print the count and, when it is nonzero, the six positions of the newest sample.

Edge cases start with allocation or start failure: either object may be NULL or data_collector_start may fail. In that case I print a message and still free both objects. That assumes data_collector_free and motor_buffer_free accept NULL, which I should check in the headers. A failed pop is treated as zero samples. After the loop I call data_collector_stop and then data_collector_wait. Stop does not wait by itself, so the wait is needed to join the thread before the collector is freed and the handler is closed.

The file's top comment should document the flag. Testing should run the program against the simulated hand with and without `--collect`. Without it, the output must be unchanged. With it, there should be ten drain lines and a total of roughly 100 samples, allowing for timing slack. It should also confirm that `--collect` placed before or after PORT gives the same discovery result.